Converting integer dict keys to text goes through the interpreter's generic conversions (long_small_value, then PyLong_AsUnsignedLongLong or PyLong_AsLongLong), which is slow for the common case. Int keys in the 64-bit range should be converted faster, with out-of-range keys still failing with the same error and OverflowError as cause.

Today int_key_text tries ffi::long_small_value first. Otherwise it calls PyLong_AsUnsignedLongLong or PyLong_AsLongLong depending on sign, and maps a set error to failure::dict_key_int_range. I want one inline path in the number header: read the sign with ffi::long_is_negative, and read |v| straight from the 30-bit digits with ffi::long_magnitude_u64. It accepts at most three digits and rejects a third digit at or above 16. For negatives the magnitude may be at most 2**63, so -2**63 is accepted and 2**63 is accepted as positive.

On a false return no error is set. To keep the OverflowError as the reported cause, the failure path calls the interpreter's conversion for the right sign. Tests should pin -2**63, 2**64-1, 0, and one step past each bound, and check that the cause is an OverflowError. Int subclasses need a check too, and so does zero on both the 3.12+ lv_tag layout and the older ob_size layout.